Today the udev rule for the Whirlbeam HID clock grants access only through uaccess, so only the user at the machine's own desk can use it. From ssh or from cron after logout, the clock is out of reach. The advice shown then asks people to copy and edit the rule, adding a plugdev group and a mode. The clock should also be usable by members of the group that already owns the serial ports, dialout. The advice should then only ask the user to join that group.

Right now the test reads 70-whirlbeam-clock.rules and checks that it contains the hidraw subsystem, vendor 04d8, product ab02 and TAG+="uaccess". It also checks that the rule contains no MODE at all, because access was meant for the desk user only. The advice for the "rule, away from the desk" case tells the user to add GROUP="plugdev", MODE="0660" to a copy of the rule in /etc/udev/rules.d. That makes every remote user edit system files and pick a group that has nothing to do with how the serial clock is reached. People who talk to the serial clock are probably already in dialout, so the shipped rule should hand the hidraw node to that group as well.

The rule gets GROUP="dialout" and MODE="0660" next to uaccess. The test checks for both strings and also requires exactly one occurrence of "MODE=". That way nobody later adds a second, wider mode and opens the clock to everyone. The access message in ClockAccessProblem changes to match. It now says the rule serves the desk user and the group dialout. Its advice becomes joining the group with sudo usermod -aG dialout $USER, logging in again, and replugging the clock. The data row pins that command text. The "no rule" and "rule, at the desk" rows keep their existing advice.